When the main window is hidden to the tray, it disappears completely on desktops where no tray shows the icon, or where the tray has gone away. The user then has no way back to the window. This can happen from the tray menu, from the page's "hide" event, or from the "hide" desktop command. Hiding should only send the window to the tray when the icon is actually visible. Otherwise the window should minimise, so it stays reachable from the task bar.

Today the tray menu's hide entry saves the placement and then calls main->hide() directly. The page's "hide" event and the "hide" desktop command also call hide() directly. None of them checks whether a tray can show the icon, so on a desktop without a tray the window is lost. The tray backend is getting a StatusNotifier item of its own with a GtkStatusIcon fallback, and it can now report whether a host shows the icon. Window also gains minimize().

I'll put the choice in one shared helper, hide_main_window, that runs on the UI thread through run_on_ui_thread. It holds a WeakApp, looks up "main" and the tray by kTrayId, and asks is_visible(). It hides only when that returns a true value. A missing tray, an error, or false all mean minimise. Keeping this in one place stops the three callers from drifting apart. The helper's Status reports only whether posting worked, so the desktop command's kHideFailedText no longer reflects a failed hide itself. Tests should cover three cases: tray visible hides, tray absent or not visible minimises, and a window already gone does nothing.